Tables of objects are being made to hold only what they contain, so instances whose variable codes lie far apart no longer pay for an array spanning the gap. The catch is the local variable table: every variable read and write goes through its entry lookups, and those must not get slower once the shared table lookup has a heavier miss path.

Today tLogoLocaltab::anyEntry calls Lookup and converts the result with AsVar. localEntry calls anyEntry and drops an entry that is marked unbound. Both are ordinary out-of-line members, and Lookup used to be a single bounds check plus an array index. Lookup now falls back, on a miss outside the direct array, to a mask test and then a call to lookupSparse, which is kept noinline on purpose. That extra call makes Lookup look larger to the inliner. The compiler may then stop inlining anyEntry and localEntry into the interpreter's read and write paths, or may not have been inlining them at all.

I'm marking both declarations [[gnu::always_inline]] with a comment saying why, and defining them inline. The alternative would be to move the sparse logic elsewhere or drop the noinline. That would undo the point of keeping the miss path out of Lookup's callers. I'm also marking tLogoGlobalVarTab and tLogoLocaltab final, since nothing derives from them. That probably lets calls through them, such as newEntry, be resolved without a virtual dispatch. The callers still need a check that they all see the inline definitions. Behaviour doesn't change, so tests belong to the compact table: lookups hit and miss correctly across far-apart codes, replacement keeps slotCount, ForEach stays in code order, and removal works.